Reading a slot's value as an integer and as a float uses two separate copies of the same switch over field types. SmallInt/Integer, Boolean and Float/Currency/BCD slots are handled in both, and only the float path also handles dates. Because the copies can drift apart, a change to how one type is read could be made in one accessor and missed in the other. Keep the current results exactly, but make both accessors share one definition of how a stored integer, Boolean or real value becomes a number.

At present SlotInteger and SlotFloat each return 0 for a non-wide-string slot with no value, then switch on slot.type. In both, ftSmallint and ftInteger read an int32_t, ftBoolean reads an int16_t and maps it to 1 or 0, and ftFloat, ftCurrency and ftBCD read a double. SlotInteger rounds the double with std::llround and casts it to int32_t. Any other type goes through textToInt on SlotText. SlotFloat also has cases for ftDate, ftTime and ftDateTime, and then its own fallback. The numeric branches are duplicated line for line, which is the maintenance risk.

I'll add a helper in the anonymous namespace, storedNumber. It returns std::optional<double> holding the number for the integer, Boolean and real types, and nullopt otherwise. SlotInteger then rounds whatever it gets, which gives the same result for int32 values because llround of an exact integral double is that integer. SlotFloat returns the value directly and keeps its switch only for the date/time cases and its fallback. I prefer optional to a helper that always returns a double with a sentinel, because no double value is safe to reserve. I also keep the date handling out of the shared helper, because SlotInteger currently parses dates through text rather than day counts, and I don't want to change that. I need to include <optional>.

The HasValue guards stay in each caller before the helper runs, so null slots still yield 0. Tests should pin down for each type that the integer and float results are unchanged: for example, a real of 2.5 rounds to 3 under llround, a negative halfway real such as -2.5 rounds away from zero, a true Boolean gives 1, and dates through SlotInteger still go via the text.